When a grid file is read from standard input ("-") or from a command's output ("|cmd"), the readers get a stream they cannot seek in. They need to seek: each grid is found again from the start of its product, and the first product is read once for the file's information. Reading from a pipe therefore fails or goes wrong today. Standard input and command output should be readable as fully as an ordinary file. The standard streams must still never be closed by closing a grid file.

Today GRD_open, for a stream kind, hands the path straight to FILE_open. For "-" that gives back stdin itself, and the present test pins exactly that: GRD_get_gfile(h)->fp equals stdin. Any fseeko back to a product's start then fails on a pipe. The fix I intend is to copy standard input, or a command's output, into an unnamed tmpfile once, rewind it, and read from the copy. I will not try to buffer only the first product, because later grids are also found again by offset, so nothing less than the whole stream is enough. For a command the kind has to be detected from the same copy, since its output can be taken only once. stdin itself is never closed; a command's own stream is closed once it has been copied.

The test for standard streams has to change with this. It can no longer expect stdin back. It also must not depend on whatever standard input the test runner happens to have, because a terminal would block the copy. So I redirect STDIN_FILENO with dup/dup2 to a small file that starts with "KVZGRID\n". Then I check that the handle's fp is a different stream from stdin, that its first line reads back as "KVZGRID\n", and that fseeko to 0 succeeds on it. The second open of "" with GRD_GRIB gets only what is left of standard input, which is nothing, and rewinding it must still work. To check that closing leaves the descriptor open, I use fcntl(F_GETFD) on STDIN_FILENO rather than fileno(stdin), since fileno only reads the FILE and says nothing about the descriptor. Afterwards I restore the saved descriptor and clear stdin's error and end-of-file state, so that later tests are not disturbed.